Every sync task currently starts a fresh thread for each batch, at most 20 at a time. Because the HTTP client keeps one connection per thread, each batch opens a new connection and drops it when it ends. That is wasteful and slow on large runs. Batches should run on threads that outlive any one batch, so connections get reused. The rest must hold: no more than 20 batches at once, batches started in order, and every batch of a task finished before the next task begins.

Right now deleteTask builds a std::latch sized to the batch count. Each deleteBatch counts it down at the end, and the task waits on the latch before calling dispatcher.Join(). The user batches use the same latch pattern, and the group batches hand results back through a queue. In sync/batches.h the dispatcher starts one thread per batch through a pool of 20 tokens, which is why connections never outlive a batch. I am moving batch execution onto a process-wide set of long-lived workers that take queued batches first in, first out. The dispatcher then only queues the batches in order, and its Join() waits until all of them have finished. Once Join() makes that guarantee, the latch in deleteTask says nothing new, so I drop it, the done parameter of deleteBatch, and the <latch> include. Keeping the latch would mean two completion signals that could drift apart.

I still need to confirm in batches.h that Join() really blocks until every queued batch has returned, not just until the batches are queued. finishTask and the held-record handling depend on final counters. A task with zero batches has to return from Join() at once, as the zero-count latch did. Tests should pin down that all batch counters are final when finishTask runs, that deletions never overlap the next task, that at most 20 batches run at once, and that worker threads are reused across batches and tasks.